TextsOf works out the mirrored-aspect planet order and the text lookups itself. That copy can drift from the accessors other code uses for the same row, so rows could show planets swapped differently in different places. The row texts should come from one shared definition.

TextsOf builds a RowTexts by fetching the AspectEntry and checking IsMirrored(ref). When the ref is mirrored it takes the from-planet text from toPlanet and the to-planet text from fromPlanet. It also looks up the aspect name and the orb text through TextOf. The per-entry accessors AspectNameText, FromPlanetText, ToPlanetText and OrbTextOf probably encode this same rule, though I still need to confirm they handle mirroring exactly the same way. Keeping a second copy here is the risk. I'll have TextsOf call those accessors and read orbSign straight from EntryAt, since no text lookup is needed for it. The result should be identical.

A test should check a mirrored ref and an unmirrored ref over the same entry. Their from-planet and to-planet texts should be swapped, while aspect name, orb text and orbSign stay equal.